Over a display window, the "ColorTable" button and the calibrated colour-table editor are not connected to anything in the running program. Pressing the button does nothing. In the editor, the image's calibration cannot be read, so class limits cannot be shown in physical units (V = intercept + slope × C). There is also no way to pick a class colour interactively. The program needs to open the editor from that button, take the calibration from the image's header, and offer the standard colour picker, so that users can edit a window's colour table in calibrated values.

ProgramLinks is where the shell binds the seams that the form and the colour editors depend on. Seams() fills FormMain::Seams with things like the sub-window filename lookup, but it never sets ShowLUTeditor, so the button over a display window has no action. Connect() already binds rowPickers and the plain colourTableEditor. It binds nothing for the calibrated editor's two outside needs. The first is reading the slope and intercept of an image. The second is asking the user for a colour. The editor's test replaces calibrationReader, activeWindowFilename and activeWindowColorTable, which shows that the editor finds the active window's image and table by itself. The button therefore only needs to call colour::MenuToolsEditLUT(), and the window index it receives can be ignored.

For the calibration I'll reuse LoadImageHeader from the header engine rather than parse headers inside the colour module. That keeps the colour code free of project-file knowledge. If the header fails to load, the reader returns std::nullopt, and the editor decides how to report that. For the colour chooser, QColorDialog::getColor is the obvious choice, parented to QApplication::activeWindow(). I'll convert through colour::RedOf/GreenOf/BlueOf and ColourOf so that the packed qint32 layout stays in one place. If the user cancels, the dialog returns an invalid QColor, and that must become std::nullopt rather than black.

Each binding goes inside an "if not already bound" guard, the same as colourTableEditor, so that tests and other setups that replace these seams first keep their own. The tests should check that the editor shows limits converted with the supplied slope and intercept, and that a nullopt calibration or a cancelled colour pick leaves the table unchanged. Those checks belong mainly to the editor's own test file.